Several test fixtures derived from the shared session fixture each carry their own copy of the same setup code. One copy opens a camera with no preview window in a chosen colour mode; the other opens one with a centred readout window. These copies should live once in the shared fixture, so tests stay consistent and new tests can reuse them.

The filter-values and retrieval tests each define an OpenCamera that sets the ramp pattern at rate 0 and adds one camera. It then opens a session, clears the preview window with Velmor_SetPreviewWindow and sets the colour mode. The frame-callback tests have a near copy that leaves the hub's rate alone, and one test changes the rate to 100 by hand first. The acquisition and recording fixtures both repeat the centred-geometry setup: EH and EV are set to the side, and EHS and EVS to (2848 - side) / 2. I'll move both into SessionFixture as OpenCamera(bits, fps) and OpenCentred(fps, side). The helpers stay thin, so the differences between fixtures remain explicit at each call site.

The catch is the frame-callback variant, which relied on the camera's own rate. So fps takes -1 to mean "its own rate" and 0 to mean "one per request". OpenSmall then passes -1 by default and 100 for the slow-callback test. That -1 meaning is probably handled by SetDefaults, and I still need to confirm that. The default of 0 keeps the retrieval and filter tests as they were. Recording keeps its SetColourModeBits call after OpenCentred. The existing tests are the check: they should pass unchanged in behaviour.